Picking a category from the text input's right-click menu currently blocks the editor: it waits inside the call for the popup to close. Menus should open without holding up the caller, and the category should update once the user actually picks one.

Right now mouseDown builds the category menu and calls showPopupMenu, which runs the menu modally and returns the chosen id. It returns early if that id is below categoryItemIdOffset, which also covers a dismissal. Otherwise it sets categoryIndex and categoryText and repaints the local box. The shared popup helper is becoming callback-based and takes an owner component, and every caller has to follow. Here I pass *this as owner and move the tail of the function into a lambda that captures this. The owner probably lets the prompt layer drop the answer if the component goes away first, but that still needs a look.

The one subtle point is the repaint. It uses `box`, a local computed earlier in mouseDown. That local is gone by the time the answer arrives. I could capture it by value, but the layout may have changed while the menu was open, so I recompute the shown category box inside the callback instead. The early-return check stays as it is, so a dismissal still leaves the category untouched. A test with scripted prompts should check two things. A chosen id updates categoryIndex and categoryText. An id below the offset changes nothing.